The camera/display operator's header comment describes the old arrangement. It says the operator sees the screen through raw screenshots and the device through its record. The operator now perceives everything through a shared "hands" layer, so the comment misleads readers about what the operator can sense. It should be brought in line.

The header says the operator sees the screen "only through screenshots (UIScreenshotImage…)" and the device "only through its record". It also says it "points the camera" at a surface. The implementation file is moving off UIScreenshotImage and SimCamera to OperatorHands. It now looks via hands::lookAtScreen and lookAtScreenPart, and it remembers a hands::Surface that pointCamera returns. So the comment names calls the operator no longer makes, and it points to a device record that is no longer its window. The audio operator and ScriptedOperator headers are being reworded the same way. The wording should follow them: the eye for the screen, the senses for the device. For example, "how bright the screen shines" rather than the backlight's level.

I'm only rewording the second sentence, up to its colon. The list of honest answers stays as it is: uneven fills, a bad preview, a dark torch. Nothing here compiles differently. The check is that the comment matches the includes and calls in the implementation. No test is needed beyond the build.